The png_dump test helper only reads a PNG from a file named on its command line. The end-to-end tests would rather pipe the PNG straight into it, with no temporary file on disk. png_dump should read the PNG on standard input instead. Its output and exit status should stay as they are: the same text dump, and status 1 with libpng's message when the input is not a whole PNG.

At present, main requires exactly one argument. With any other count it prints a usage line and returns 2. It then opens the named file with fopen in "rb" mode, calls perror and returns 1 if that fails, passes the FILE* to dump, and closes the file afterwards. dump already takes any std::FILE*, and the libpng reading is all inside it, so the simplest path is to hand it stdin. That lets main lose the argument check, the fopen/perror branch and the fclose, and become main() with no parameters. I'm not keeping an optional file argument, because one input path is enough for the tests and keeps the tool small. stdin is not reopened in binary mode. On POSIX that doesn't matter, but it would matter on a platform that translates newlines.

Behaviour afterwards: the exit status is still 0 only if dump succeeds and stdout flushes, otherwise 1. The usage exit of 2 goes away completely. Empty or truncated input should still fail with libpng's message, since dump's setjmp path is untouched. The header and the comment on dump need rewording for the stdin usage. Any test script that calls png_dump with a path probably needs updating to redirect or pipe. A test should check that piping a known PNG gives the same dump as before and that a truncated stream exits with status 1.